Right now the translate entry point only hands back the finished JSON reply. Any in-process caller that wants the typed translation result (statements, warnings, unsupported notes) has to build JSON and then read it back, which wastes work. Callers should be able to get the typed reply directly. The existing JSON-returning entry point has to keep its behaviour and its error messages.

Today `translate` reads the command's `kind`. For select kinds it fills an `ir::TranslationReply` with statements, warnings and unsupported entries, and for write kinds it fills one with statements. It converts that reply to JSON inside each branch through `std::move(reply).to_value()`. An unknown kind fails with the "未支持的命令 kind" message. The typed reply exists only for a moment and never reaches the caller. So a caller that lives in the same process and wants the records has to work with JSON. I plan to move the dispatch into a function that returns `Result<ir::TranslationReply>` and leave `translate` as a thin wrapper. The wrapper forwards a failure unchanged and otherwise calls `to_value()` on the moved reply.

This could also be done by letting each branch return through a shared helper. I prefer the split, because converting to JSON once, at the very end, gives a single exit point and leaves the dispatch reusable. The new declaration belongs in the header that declares `translate`. It probably needs `ir::TranslationReply` visible there, which would explain why the `dialect/ir.hpp` include can leave this file. I still need to check that the header really pulls it in. In tests, `translate` should give identical JSON for both a select and a write command. Its error text for an unknown or missing `kind` should stay the same, and the typed reply's `stmts`, `warnings` and `unsupported` should match the JSON fields.